Several property-page tests need the same set-ups, and today only one test file has any of them, as a local helper. The tests need to compare an object's stored rows before and after a page runs. They need to damage a stored value of WP so that reading it fails. They need to simulate another administrator removing an object after it was picked in the object browser but before OK. They also need to build long texts and to match the script's "no longer exists" box.

These set-ups should be shared by every page test, so that the Fault Tolerance and Applications pages can be checked for races and damaged reads without copying code.

Right now the identification page tests hold a free function, ObjectRows, that takes a TempTree and lists every object_values row of an object, found by its folded name, as attribute, hex data and hex stream. The long-caption test builds its a-to-z text inline. That file is also the one that includes the sqlite database header. The Fault Tolerance and Applications tests I am writing need the same row comparison, and also two new things: a damaged value and a removal timed between picking and OK. Copying these into each file would spread the SQL and the browser handling around.

So I am moving them into the shared page-host fixture as protected members and moving the include with them. As members they can use tree_ and context_ directly, so ObjectRows loses its tree parameter. DamageWP overwrites the data of WP's rows for one attribute with X'410042', which contains a NUL. For any syntax except an octet string, reading that should answer DIR_ERR_DAMAGED_VALUE (-625). An octet string takes any bytes, so the helper's comment warns against using it there. The SQL is built by joining strings, which is fine because the attribute always comes from a literal in a test. It asserts that Exec returns kNone, so a failed set-up fails the test.

PickThenRemove registers a handler for kBrowseDialogId on the given driver. For each name in the list it finds the exact row with LB_FINDSTRINGEXACT. It selects the first row plainly and every later row with MK_CONTROL, so the picks add up. Then it clicks OK, and only after that removes the named object with DirRemoveObject. This lands the removal after the browser has closed but before the details sheet's own OK, which is the window a real race would hit. Each failed row selection reports the name, and each removal is checked. Letters builds the repeating text, and the caption test then uses it as well. GoneBox builds the warning that the script prints, with the newlines escaped as "\n" in the output and error code -601.

The tests should pin down several things. A removed application is named in that box, while the other picks and the flags are still saved. On Fault Tolerance, the back link written to Calc survives, with and without an associated object. The Applications page should say the object is gone rather than that rights are missing. When a read fails, the page shows the code, shows nothing and disables its controls, and the object's rows stay exactly as they were before.